Several source and test files do not follow the project's line-wrapping style. Some long argument lists and string literals wrap in places the formatter would not choose, and a few lines run past the column limit. Bring them into line with the formatter so a format check passes and later changes show no unrelated reflow noise. Behaviour must not change.

In the stub library's OpenDownloaderLoginPage, the fprintf call starts its long format string on the same line as the file argument, and the concatenated literal carries over onto a second line. The formatter prefers to break after the opening argument and put the format string on its own line. The other files have the same kind of drift. There are stream insertions that break mid-chain, printf calls with awkward continuation, initializer lists packed unevenly, and two test lines that run far past the limit.

I'll apply the formatter's own layout rather than hand-tweak, so it stays stable on the next run. Only whitespace and line breaks move. Every literal, including the opened.txt keys that the launcher test searches for, and every argument order stay the same. The existing tests should pass unchanged, and a clean format check is the real verification.